The download benchmark, which compares fetching a set of generated files with curl against our own sync path, no longer fits the launcher's manifest and sync interfaces. Those have moved from raw JSON to typed manifest entries and a typed sync report. The benchmark should work against them again. It must still fetch exactly the same set of generated files on both sides, refuse to run if the file count is wrong, and fail clearly if the sync downloads a different number of files than expected.

Today the benchmark takes the result of fetch_manifest as a JSON object. It keeps only the entries in "mods" whose name starts with "file-" and checks that their count equals files. It then writes a curl config from each entry's "url" and "name" fields. Finally it passes that JSON to sync_modpack and reads report["downloaded"] from a JSON report, dumping the whole report on a mismatch. All of this indexes JSON by string keys, which no longer matches a fetch_manifest whose result carries the raw document in a json member, or a sync_modpack that takes a Manifest and returns a SyncReport.

I still filter at the JSON level, because the "file-" prefix selection is about the document the server gives, not about the typed model. I take fetch_manifest(...).json, build a filtered document, and construct one const Manifest from it. Filtering the typed list afterwards would mean rebuilding a Manifest from entries, which probably has no direct constructor. The count check and the curl config then use manifest.list(Kind::Mods), so both sides see the same entries. The curl output path switches from the name to e.rel. For flat mod files this is probably the same name, but that is worth a quick check so the output paths land where they did before. The sync call stores a SyncReport, and the check compares report.downloaded with files. The message now prints only the count, cast to long long for the %lld format, since there is no JSON to dump.

The other benchmark moves to the same typed entries and now passes an HTTP session into _download, so both stay consistent. What needs pinning down is unchanged behaviour: the manifest holds exactly files entries, the curl config lists each URL once, and the sync reports exactly files downloads, with a non-zero exit otherwise.